When a planned reminder's note is deleted, or the note loses its reminder, a full reconcile pass should withdraw the pending notification for it. Today that often fails once the store also holds notes without reminders, so stale notifications stay pending and fire for notes that are gone. A full pass should withdraw them whether or not the change has been saved.

reconcileAll reads every NoteDetail with findAll, records each primary key in seen and refreshes the cache for it. It only looks for rows to forget when cache.notes.size() > seen.size(). That guard assumes seen counts only notes the cache could hold. But notes without a reminder are counted as well. With one kept reminder note and three plain notes, seen has four entries while the cache holds two, so the guard is false and the deleted note's plan is never forgotten. A note that merely lost its reminder is still in the store, so it lands in seen too. Whether refresh drops it on its own probably needs a look, but I don't want to rely on that. Reading every note is also wasteful when only notes holding a reminder can have a plan.

I'll fetch only notes whose remind is not null, using a Predicate, and include its header. Then I'll always walk the cache for keys missing from seen and forget them, with no size shortcut. A cheap count comparison is what hid the bug, and the walk is over the cache, which is small. One thing needs checking: the filtered fetch must honour unsaved deletions of a note or of its DateRemind in the context. The test should cover deleting the note and deleting the reminder, each saved and unsaved, with plain notes present, and expect only "keep" pending afterwards.